The test helper that runs jabbery-cli to completion and records its exit status, stdout and stderr lives in a header with a vague name. Its result type is called just "Outcome" in the shared testing namespace. That name says nothing about the CLI, and it sits in a namespace many test headers share. More test files are about to include this helper, including new tests for output file handling. The helper and its result type should be named plainly for what they are. Every existing CLI test should keep building and keep asserting exactly what it asserts today.

Today the diagnostics tests include "cli/test_cli.h" and write testing::Outcome for every result of RunCli: warned, silent, answered, failed, all_good and some_bad. That struct carries m_status, m_out and m_err, and RunCli sends the CLI's output to the files "out" and "err" under the TempFolder root. Nothing is wrong with its behaviour. The trouble is the naming. "Outcome" is a generic word in jabbery::testing, and that namespace also holds helpers from engine/test_bots.h and platform/test_processes.h. A new test file for output paths is about to pull those headers in next to the CLI runner, so a generic name there is a collision waiting to happen. It also reads as if it could be the outcome of a bot exchange rather than of a CLI run.

I am moving the header to cli/test_cli_run.h and renaming the struct to CliOutcome, and RunCli now returns CliOutcome. I am also tightening the comments: the struct records what the run printed, and the output goes to the files "out" and "err" of root. I considered leaving a compatibility alias named Outcome in the header, but that keeps the generic name in the shared namespace, which is the thing I want gone. Instead, each user adapts locally.

In this diagnostics file every declaration spells the type out in full, so I update each one to testing::CliOutcome and point the include at the new header. The other CLI test file currently pulls the name in with a using-declaration, testing::Outcome. There I replace that with a file-local alias, Outcome = testing::CliOutcome, and switch its include. That way its many uses inside an anonymous namespace stay untouched and the short name never leaks back into jabbery::testing. I still need to search the project for any other includer of the old header or other users of testing::Outcome, since any left over would fail to build once the header moves.

This is a pure rename. The assertions in these tests must stay byte-for-byte the same: the status checks, the prefix check on the "turn 1: BAD (bot 1)" warning, the "reply:/outcome:" substrings, the --check "ok" line and the line count. A clean build plus all of these tests passing unchanged is the evidence that nothing drifted. The new output-paths tests, which use the renamed header, then build on that shared runner.